The due-task count and due-summary list readers hide failures. A count that cannot be read comes back as 0, indistinguishable from "nothing due", and the list returns an empty optional with no reason. Callers should be able to tell success from failure and see what went wrong.

Right now CountDueTasks returns a plain qint64, and it falls back to 0 when OpenTaskStore fails. ReadDueSummaryRows returns std::optional and collapses both an open failure and a failed statement into nullopt. The store layer now reports errors through Result, and TaskStore::Query and statement iteration carry an error too. So I'm changing both declarations to Result<qint64> and Result<QList<DueSummaryRow>>, and I'm dropping the optional include in favour of store/Result.h. The implementations pass on the store or statement error instead of inventing a value.

Callers have to adapt. ShowDueSummary keeps its "a failed count means nothing due" behaviour, but it now says so openly through ValueOr(0). It holds an optional of a Result so that "not read" stays different from "read and failed". The tests should check Ok() on the list and use ValueOr(-1) on the count. A dropped projects table must still leave the count working while the list reports not-Ok, with no window, sound or box. ReadTodaysTaskRows follows the same pattern, and other callers still need a look.